Today the PNG converter refuses animated PNGs. It logs them as failures with "（アニメPNGは処理しません）" and leaves the file untouched, so batches that contain APNGs never reach full success. Animated PNGs should be converted like any other PNG, frame by frame. The result must keep the frame count, each frame's pixels, the frame duration and the loop count, and a backup of the original must be kept. Only APNGs whose structure is actually broken should still fail, with a reason that says so.

At the moment an animated input raises EPngRefused. FailureReason maps that to ReasonAnimatedPng, so the batch line reads "失敗> …（アニメPNGは処理しません）", and the test checks that the file is byte-identical and that no .bak exists. The refusal is a deliberate blanket rule, not a parsing limit. The fix is to make conversion handle every frame, not to add another way of skipping these files. Once APNGs are processed, "we don't handle this" is no longer a true reason. The only remaining failure is a malformed animation, for example a frame that lies outside the canvas, or sequence numbers or chunks that don't hold together. So I replace EPngRefused with EAnimationInvalid and ReasonAnimatedPng with ReasonAnimationInvalid ("（アニメPNGの構造が変）"), and catch it in FailureReason in the same place.

The existing test becomes AnimatedPngIsConvertedFrameByFrame. Both files should succeed, the summary should read 2/2, and anim.png.bak should hold the original bytes. A Python check reopens the output and expects 2 frames, first-frame pixel (0, 255, 0), second frame at (3, 2) equal to (255, 0, 0), duration 100.0 and loop 0. That pins frame order, per-frame pixels and timing metadata. The BatchLog test also needs a case that maps an EAnimationInvalid to the new reason text.